The plant dialog cannot be opened from the main window yet. The "Anlage" and "Energie" menu entries and the SpeedButtonAnlage tool button should all open it. "Energie" should land on the energy page. Simply looking at the dialog must not mark the project as changed, because the plant step is part of the set-up chain.

The window-wiring function already connects the results commands, "Ergebnis" and CloseResults, but nothing links the plant actions to a dialog. I'll give Hauptmenu's FormAnlage hook a lambda that takes a flag for the energy page. It calls ShowAnlageDialog with the window as parent and starts on SeiteEnergie when the flag is set, otherwise on page 0. It also passes a status callback and a changed flag, and calls InvalidateResults only if the dialog reports a change. Because the plant step belongs to the set-up chain, I call UpdateChainEnabled after wiring so the actions become enabled. Whether that is the right place for the call still needs a check.

The test should wire and show the window, then check three things. Both actions must exist and be enabled, and triggering each must open "FormAnlage". Clicking the tool button must open the same dialog. ProjektGeaendert must stay false afterwards. The test also resets SimCommandHooks at the end so later tests start clean.